The main window's pages can't reach the company settings: the settings page's buttons have nothing to work through except the window core. The "Pendências" page's model is created inside the page and kept only by its connections, so the main window can't get at its list, handlers or critique. The page context needs to carry the company settings, and the pendências model needs to be reachable from the main window.

Today TContextoPagina carries the window core (frm), the bindings (vinculos), the Acao runner and the update list. Nothing in it gives access to the company's settings. Work such as choosing a certificate (SpeedButton1Click) and the MySQL mirror's settings file is moving out of TfrmeSocial into TConfiguracoesEmpresa, so the settings page's buttons can no longer reach it through frm. I'll add a TConfiguracoesEmpresa& to the context, placed after frm. The main window, which is now built from TInicioPrograma, fills it from inicio_.Configuracoes(). Brace-initialised uses of the struct have to follow the new field order. That probably means only the one in the main window, but I still need to check that.

For Pendências, CriaPaginaPendencias currently calls make_shared itself, so only the lambdas own the model. I'll have it take the shared_ptr as a parameter and forward-declare TPaginaPendencias in the header. The window creates the model with TContextoEtapas(frm_), keeps it in pendencias_ and exposes it through Pendencias(). Shared ownership still keeps the model alive as long as the page. A test should build the window and check that Pendencias() is the same object the page's handlers act on. It should also check that the settings buttons reach the object returned by Configuracoes().